In the per-word layout, a listed word such as 银行 has each of its characters written in that character's default reading. The result is wrong for polyphones: 行 should read hánɡ inside 银行. The readings shown for a position inside the word are wrong in the same way. Traditional input like 銀行 also fails to read as its Simplified form does. Each character inside a listed word should get the reading the active modes would give it there.

Today readingInUnit handles a ListedWord by calling dictionary.lookUpReading on the raw character at the offset. That returns the default reading, so a polyphone inside a word like 银行 comes out with its default rather than the reading the pair and word tables give. It also looks up the character as typed, so a Traditional form is not read through its Simplified key. ReadingInContext::at likewise calls resolver.resolveAt(piece, p) with only the text, never the Simplified keys. My plan is to have the resolver resolve the word's characters in the word itself and store the per-character readings on the unit as a space-separated wordReadings string, with empty slots for characters that have no reading. readingInUnit then just splits that string and takes the slot at offset. This keeps one source of truth, shared with PerWordWriter, and avoids re-running resolution logic here.

For the keys, I build them once per piece with dictionary.simplified into a scratch string, which has to live as long as the keys view, and pass them to the three-argument resolveAt, the way the conversion reads the tables. I have to guard against an offset past the list and against empty slots, and return nullopt in both cases. The test helper needs the same split, and it should pin 銀行 at offset 1 reading hánɡ. The random mix should also include 銀行 and 長.